Nothing checks where the map editor's hover outline lands. In edit mode the cell under the pointer is framed in magenta, but an off-by-one in the frame (stopping a pixel short on the far sides, or spilling onto the neighbouring cells) would pass unnoticed. I want a drawing test showing that the frame sits exactly on the hovered cell's edges, including the far lines it shares with the next cells, and touches no pixel just inside or outside them.

The drawing tests render into a memory DC at a chosen view, so I can pin the outline to exact pixels. With the origin at 2550 and one world unit per pixel, cell (10, 10) spans pixels 10 to 266. I set mapEdit so it is editing and hovering over that cell, call drawMapEditOverlay, and check that the four sides are magenta at x = 10, x = 266, y = 10 and y = 266. Pixels 9, 265 and 267 must stay background, and so must 265 and 267 vertically. Checking 265 matters because GDI rectangles leave out their right and bottom edges, so a frame one pixel short is the likely slip. Checking 267 guards against overshooting onto the neighbours. I look only at mid-edge points such as (x, 100) and (100, y), which keeps corners out of it.

The test depends on program state, so I handle that carefully. drawingResources.magentaPen may have been deleted or swapped by an earlier test, so I make a solid one-pixel magenta pen of my own and put the program's pen back afterwards. I also reset mapEdit to a default MapEditState before and after, so no other test starts in edit mode. The file needs to include the map-editing header to reach mapEdit, MapEditState and the overlay function.